At startup the game-prefix search can hang for a long time on a home that holds many Wine prefixes. Every prefix's system.reg is read, up to the registry size limit, and nothing caps how much the whole search reads or how many files it opens. A home with thousands of prefixes, or with huge sparse system.reg files that any Windows program can write, makes the first prompt very slow. The search should stop within a fixed total of bytes and files. It should skip a system.reg larger than any Wine writes, and it should say what it did and how much it spent.

Today the file's callbacks are plain. ReadStart opens a file shared for reading, reads up to capacity - 1 bytes, terminates the buffer and returns a bool. HasKey opens the prefix's system.reg. ReadRegistry feeds MayHoldRegistryKey's quick look and then FindRegistryString from the header's offset, and the two together may read up to kMostRegistryBytes. That cap applies to one file only. Across prefixes nothing is counted, so the cost grows with the number of prefixes times the registry cap. FindInstallFolder simply returns whether a usable install folder came out of FindPrefixWithKey.

I want a single budget of bytes and files for the whole search. The search side keeps the counts, while this file spends bytes, so both callbacks take the remaining bytes by reference and subtract what they actually read. A bool cannot tell "not there" from "stopped because the budget ran out", and the search must end on the second. So ReadStart now answers not read, read, or over budget, and HasKey answers key, no key, too large, or over budget. In ReadStart a helper clamps each request to what is left. The read counts as over budget only when it filled the clamped allowance and that allowance was smaller than the normal start. If the file ended below the allowance, the read counts as whole.

For the registry, RegistryFile now also carries the budget and a starved flag. The flag is set when a read asked for less than it wanted because of the budget and got all of that. When starved, I skip the second pass and force the answer back to kNoKey before reporting over budget. A half-read file must not produce a false "no key" that the search would act on.

Oversized files are the other problem. I will not trust the size the file system reports; a byte there is what counts. Instead I seek to kMostRegistryBytes, try to read one byte, and seek back to the start. If that byte exists, the file is larger than any registry Wine writes, so I close it, tell the watcher, and answer too large, and the search counts it. The probe byte comes out of the budget. HasKey returns over budget before the probe when nothing is left, so the subtraction cannot underflow. The seek offset is 32-bit, so a static assertion keeps kMostRegistryBytes within range. ReadStart now rejects capacity 0 before opening anything, and ReadRegistry skips the read call when the allowance is zero.

Callers need a way to see what happened. FindInstallFolder keeps its old signature and forwards to a new overload with kSearchBudget and no report. The new overload copies the search's report out and tells an optional watcher how the search ended, with the prefix only when one was found. The watcher is a file-level pointer set through a small function, and by default it is null. The search class, the call table's signatures, the test fake and the bench all have to follow the new callback shapes.

The tests should pin several things. A search that runs out of bytes ends with an out-of-bytes result and reports what it spent. A system.reg past kMostRegistryBytes counts as too large and is not read for the key. A starved registry never yields a key answer. The number of files opened stays within the file budget. The bench's hostile home, with thousands of sparse system.reg files, should probably show the prompt arriving quickly while the real prefix is still found when the budget allows.